Commands 84 and 85 (clear all history info, convert history info) each carry their own copy of the same pre-check. Each answers FAILED while the history and send-data threads are running, and OK when the history journal is not in use. In the convert handler the copied comment even says "being cleared". I want a single place that decides this early answer for both commands, so the two cannot drift apart. What each command answers must stay exactly as it is.

Today mirvol_clear_all_history_info_ioctl and mirvol_convert_history_info_ioctl both open with the same two checks. If mirvol_nmp_threads_running(nmp) is true, they write STATUS_FAILED into rec and return. If mirvol_hisinfo_used(nmp) is false, they write STATUS_OK and return. Only after that do they log and call his_clear or his_convert. The duplication is verbatim, comment included, and the comment reads wrongly in the convert path, which does not clear anything. Any future change to the rule (another state that should refuse, or a different status) would have to be made twice.

I'll pull the checks into a file-local static helper that takes nmp and rec. It writes the status itself and returns true when the command has been answered, false when the caller should go on. Each handler then becomes a one-line early return. I'm keeping the status writing inside the helper rather than returning a status code for the callers to put. Both callers do exactly the same thing with it, and a bool keeps the call sites trivial. The check order stays the same: threads running is tested first, so a running thread still yields FAILED even when the journal is unused. The helper's comment will say that, and will cover both commands.

Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. A test should pin the three outcomes for each command. With threads running, the answer is FAILED and neither his_clear nor his_convert runs. With the threads idle and the journal unused, the answer is OK without touching the journal. With the journal in use, the command proceeds as before.